Several coin-op test files each carry their own identical copy of a helper that writes a fake ROM image into a test home's roms directory. The copies should go, leaving one shared definition that every coin-op test uses, so the ROM-writing behaviour cannot drift between suites.

In this test file, write_rom creates home/"roms" and writes the byte vector there as a binary file named after the given ROM. At least two other coin-op test files define the same function word for word. The duplication is the only problem. Each copy behaves the same today, but a fix or a change to how ROM files are laid out would have to be made in every file. I am pulling it into a shared header, tests/machines/coinop_roms.h. That fits the existing tests/support headers, and a gtest fixture base class would tie the helper to one fixture for no gain.

In this file I include that header and delete the local definition. The pattern generator stays here because it is specific to this suite. The shared header needs the filesystem and fstream includes and the same signature, and it must not give an ODR clash when several test units link together. Marking it inline, or putting it in an anonymous namespace, handles that. I also need to check whether this file's `<fstream>` include is still used anywhere before I drop it, as the other files do. The existing ROM-loading tests should keep passing unchanged, and that confirms the behaviour is the same.